Saving work files and the record file is slower than it needs to be on large dumps. Every line is written on its own, and probably copied out of the dump text first, even though most lines already sit in the dump exactly as they need to appear on disk: whole, in order, and ended by CR LF. A well-formed dump should be written in one piece. Output must not change: every line in every work file still ends with CR LF, whatever line ends the dump used, mixed ones included.

Today SaveLines loops from first to last. It skips lines that KeptLine rejects when keptOnly is set, takes LineText(i), cuts off `skip` characters (never more than the line's size) and calls WriteLine. WriteRecordFile does the same for all of Lines under the "[ALL DATA ARRAY]" heading. So one write goes out per line. For a dump whose lines are already CR LF-terminated and back to back in DumpText, that is wasted work.

I'll add a const WriteLines(AtomicFile&, first, last, keptOnly, skip) and call it from both places. It builds runs over DumpText, which I take as a string_view. For each kept line, the start is Lines[i].at plus the clamped skip, and the end is at plus size. If the two bytes after the end are CR LF, the line joins the current run when the run ends exactly at this line's start. Otherwise the run is flushed and a new one starts, covering the line through its CR LF. A line not followed by CR LF flushes the run and goes out through WriteLine, which probably supplies the CR LF. Checking with substr(end, 2) is fine at the very end of the text, because end never passes the text size. A skipped line, or a nonzero skip, breaks contiguity by itself, so those cases fall back to shorter runs but still avoid copies. I keep the extraction in one helper rather than duplicating the run logic in WriteRecordFile. The header needs a forward declaration of AtomicFile and the new private declaration.

The risk is mixed line ends, where CR LF lines come right after LF or lone-CR lines. A test should load a dump mixing "\n", "\r" and "\r\n" and check that ALLDATA.TXT and Temp1.txt equal the CR LF-joined lines exactly.